AjoutPointXY counts the UTF-8 characters it has just appended to the XY text buffer with its own inline loop. Counting code points should be shared logic, not something each function writes again. Replace the loop with one reusable way to count UTF-8 characters. The resulting count, and so when the buffer flushes, must stay the same.

Right now AjoutPointXY remembers where it started in t as debut, builds the text, and then walks the bytes from t.data() + debut to the end. It counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That total is added to g.BufXY1.caracteres, and once it goes over 1000 the buffer is moved into BufXY2 and emptied. The counting loop is generic and has nothing to do with XY points, so I'm moving it into a helper, CaracteresUtf8, that takes a std::string_view. The caller then passes std::string_view(t).substr(debut).

A string_view keeps this free of copies. A raw pointer pair or a std::string parameter would either make the call clumsier or allocate. The helper has to use the same rule, masking with 0xC0 and comparing to 0x80 on unsigned char, so the counts stay the same. If debut equals t.size(), substr returns an empty view, the count is zero, and nothing throws. CaracteresUtf8 needs to be declared somewhere this file includes, and I'll probably check other places for the same loop. A test should cover ASCII, multibyte accented text, and an empty suffix.